Displacement control in the pushover analyses (types 2 and 3) accepts a control node that belongs to a rigid diaphragm as a slave, with an in-plane DOF (1, 2 or 6). The diaphragm's master carries that motion, so the solver pushes the wrong structure and gives no warning. Such settings should be refused, and the message should name the master joint to control instead.

CheckControl already refuses a ControlDof that is out of range or fixed at the ControlNode. It does not know about rigid diaphragms. A slave joint's motion in the diaphragm plane comes from its master, so controlling DOF 1, 2 or 6 on a slave gives a run that looks valid but is wrong, and nothing reports it. I'll add a check after the fixed-DOF check. It applies only to DOFs 1, 2 and 6. It loops over the diaphragms up to CountOf(model.DiaphCount), capped at Diaphs.size() - 1, so a bad count can't index past the vector. It skips diaphragms with Master == 0. For each slave it bounds the index by both SlaveCount and DiaNodes.size(). If the control node is a slave and not the master itself, it throws an InputError naming the diaphragm number and the master joint. I'm refusing rather than quietly moving control to the master, because the user should know what is actually being pushed.

In the two-storey frame, node 18 is a slave of diaphragm 2, and the master is 21. The existing settings tests, example cases and pushover examples use ControlNode=18, so they move to 21. A new settings case should pin the exact message for node 18 with DOF 2. A solver-run test should confirm that the master moves by ControlDisp per step and that the gravity loads are held during the push.